I want a way to decode an ATR without a reader attached: `readerlink atr` followed by hex bytes, in one argument or split across several, with or without spaces. It should print a readable breakdown of the fields, such as TA3 as T=1 IFSC=254. With `--json` it should emit one object that says whether the ATR is valid and lists any problems, such as a wrong TCK. An invalid ATR exits 1. Missing or malformed hex is a usage error that exits 3 and prints nothing.

Today the session code serialises its diagnostics with a private helper, StringArray, kept in this file's anonymous namespace. It wraps each item with JsonString, joins them with commas and puts brackets around the result. Open, Exchange and Reset all call it for their "diagnostics" field. The new atr command needs the same kind of output for its "problems" list. Because the helper is local to this file, the atr code cannot reach it.

I could copy StringArray next to the atr code, but two copies of the same JSON formatting would drift apart. The better fix is to move it to one shared helper, JsonArray. It probably belongs beside JsonString wherever that is declared, and I still need to check that location and make sure this file includes the right header. Then I drop the local copy and point all three call sites at JsonArray. The new helper must behave exactly like the old one: an empty vector still gives "[]", there are no spaces after commas, and every item still goes through JsonString's escaping. That way the session's JSON lines stay byte-for-byte the same.

For tests, the new atr test pins down the "problems" array in the JSON output. It checks that the array starts with the TCK message and that "valid" is false, and it covers the exit codes 0, 1 and 3. The usage cases must leave stdout empty. I also want the existing session JSON tests to keep passing unchanged, since they confirm the "diagnostics" fields are unaffected by the move.